Importing an EPANET .inp file today keeps only the hydraulic tables. The map of the network, meaning node coordinates and the bends of links, is lost, and so is the fact that a pipe carries a check valve (CV status). Users who import a drawn network then see the nodes placed automatically and lose the valves' flow direction. The import should carry node places, pipe bends and check-valve pipes over into the project, so the plan and the valves survive the conversion and stay with the saved project.

Right now the header's EpanetNetwork holds nodes, pipes, pumps, valves and the ignored sections, and nothing else. The import plan carries the table rows, the viscosity, the ID mapping and the notes. EpanetImportResult gives back only a message and the project file. That means whatever the parser reads from the coordinate and vertex sections, and the CV status of a pipe, has nowhere to go. I want the network to hold coordinates and vertices keyed by EPANET ID, as QHash entries of QPointF in the file's map units, which the plan takes as metres. ImportPlan and EpanetImportResult then carry a PlanCoordinates and a CheckValves, keyed by node and pipe numbers.

The bends are the tricky part. A pipe row can be written with start and end swapped compared to the file. So the planner has to remember, for each row, whether it reversed the pipe, and reverse the bend list to match. Pump bends are dropped because pumps are drawn straight. The check valve's node is the file's `from` node, not the row's start, because EPANET lets water pass from the first node. A node with no coordinate simply gets no entry. Pipes with no bends, or an empty bend list, are skipped.

The parser has to fill the two hashes. The caller has to push the result into Project via setCoordinates and setCheckValves, and the side files have to be written on save. Tests should pin down the bend reversal for a swapped pipe, the CV node being the original `from` node, and the note's counts of placed nodes and bent pipes.